When the application ends, whether by its quit command or a settings reset, some screen windows are left unfreed. These are windows the quit has just closed whose freeing was queued but never runs, because the event loop has already stopped. Their views can then outlive the QML engine that made them. Every screen window should be freed before the application ends, and no new window should open while it is ending.

Right now, when a screen window gets a Close event, eventFilter calls closeScreenWindow and queues a lambda with invokeMethod that frees the window later through a QPointer guard. closeAllWindows, connected to aboutToQuit, only walks m_windows. A window the quit already closed is no longer there, but its queued free has not run, and it never will once the loop ends. That window and its hosting view then survive into teardown, past the QML engine. I'll record each guarded window in a m_closedWindows list when its free is queued. Before appending, I drop null entries so the list doesn't grow over a long session. At the end of closeAllWindows I take the whole list with std::exchange and delete what is still alive. The QPointer covers windows the queued lambda already freed, and deleting a null data() is harmless.

Separately, I want a shutDown entry point that sets m_shuttingDown and then calls closeAllWindows. openNewScreenWindow returns early once that flag is set, so nothing reopens during the end. main's aboutToQuit should connect to shutDown instead. The test should run both quit and reset and check that every window QPointer is null and windowCount is zero by the time the terminator runs. It should also check that a later openNewScreenWindow adds nothing.